The logbook import reads files that any member of the club can send, and today such a file can make it misbehave. Nesting elements very deeply can crash the program, a small file with entity declarations can expand to hundreds of megabytes of text, and neither the file's size nor any field's length is bounded. The reader should stop on files that are too large, nested too deeply or whose entities would expand too far, and report why. Lines with overlong fields should be skipped with their line number named, while the readable lines before a fault are still imported.

The parsing thread in `TVtdElementReader::Parse` checks that the root is "Vantrelo" and walks its children with `readNextStartElement`. For each "Eintrag" it calls `readEintragElements`, which gathers the field texts through `appendElementText`. That function recurses once for every child element. A field holding a few hundred thousand nested elements therefore uses one stack frame per level, and the thread overflows its stack. Catching exceptions does not help here. Nothing limits the file's size or how long a field's text may grow, either.

Entity expansion is the worse problem. `QXmlStreamReader` expands internal entities, and it hands over all the references in a text at once. If I counted the text as it arrived, the memory would already be taken by then. So the check has to happen when the DTD token comes in, before any element text is read. I want to size each declared entity without expanding it. To do that I walk its value, add the size of each nested entity it names, and count any other reference as two UTF-16 units. A cycle counts as endless, and every count stops just above the limit. A file can contain many references, so I also multiply the size of the largest entity by the number of "&" characters in the file. That number comes from a second, block-wise pass over the file. It overestimates, because most ampersands will be character references, but files that declare entities at all are rare. If the file cannot be opened a second time, I treat the entities as too large.

For the nesting, I could keep the recursion and pass a depth counter along. I prefer one flat loop over `readNext` that counts the depth itself. Then no nesting can use up the stack, and the depth limit becomes a plain comparison that marks the file as damaged. Depth 1 is the root, depth 2 an "Eintrag", depth 3 a field. Any text deeper than that still belongs to the field that is open, which keeps what `appendElementText` used to produce. Elements at depth 2 that are not "Eintrag" are ignored, and a repeated field name is ignored so that the first element of a name still counts. A size check on the opened file comes before any parsing, with its own end state.

Field length is handled where the text is appended. Each field has a limit, with a separate one for the signature. Text beyond the limit is cut off, and the first field that runs over is recorded on the entry. The parsing thread cannot decide to skip a line, and cutting the text keeps the part's memory bounded. So the line travels on as `TVtdEintrag` with its values, its starting line number and that marker. The header needs this struct, `TVtdTeil::Wert` has to take it, and the field names need to be exported for messages. `ReadVtdEntries` has to skip marked lines and name the field and the line. It also has to skip signatures that are too large in bytes after decoding, and it must report whether the file was read and why not.

Several edge cases need care. After a damage, the lines that were complete should still be handed over, as they are today. A file whose root is not "Vantrelo" should hand over nothing. The position of a damage comes from the reader at the moment I stop, and I only take `xml.errorString()` when no limit of mine stopped the reading first.

A test should nest a field a few hundred thousand levels deep and check that the reading ends with the depth message, that the earlier line survives, and that shallow inner elements still give their concatenated text. It should also cover entities. One case is a small file whose references add up far beyond the cap. Another is nested entities, plus a cycle. Harmless small entities must still read. It should also cover an overlong field, where the line is skipped with its number, and a file that is too large.